When the job journal cannot be written, rows that still went out are remembered and recorded before the job is taken up again, so they never go twice. Per-recipient copies are not covered. A copy that went to one recipient, for example on a retry after a partial refusal, is lost if it could not be journaled, and that recipient can get the mail again on the next cycle. Those copies should be remembered and recorded in the same way. A dispatch started outside a poll cycle should also work from the same kind of job state as a polled one, without needing special cases.

Today the poller keeps, per native job path, a list of bare row keys in `PollerState::unrecorded`. Before sending anything else it replays that list through `journal.markRowSent(key, true, ...)`. A key alone cannot describe a copy, which needs its occurrence and its recipient. The job being sent is also reached through a raw `ActiveJob*` that `processJob` sets and clears around `Lib_Public::Trap`. The dispatch keeps its own separate `Sending::JobContext` for copies and reads the outcome from `Sending::LastVerdict()`. So the job's state is split, and a direct call simply gets a null job.

I am introducing a value, `UnrecordedSend`, that holds a key, an occurrence and a recipient. An empty recipient means a whole row. `JobJournal::record` writes either kind. For a row it defers to `markRowSent`. For a copy it calls `markCopySent` and then flushes, reporting "cannot flush the journal" if the flush fails, because the copy must be durable before anything else goes out. The poller's map, `JobRun::unrecordedSent` and the job context all carry this type. The replay loop still stops at the first failure and leaves `journalReady` false, as it does now.

I am also replacing the global set/clear pair with a single `JobContext` installed by a `JobScope`, read through `currentJob()`. Scoping it means the pointer is reset however the trapped call ends. The dispatch then builds its own context and scope when it finds no current one. That lets it drop its `job_` null checks after construction and hold `copies` and `verdict` on the shared context. The incident logger must switch to `currentJob()`, and a direct call now tags incidents with its own context's file name, which is probably empty.

Tests should pin down three things. First, a copy sent while the journal is failing is recorded on the next cycle and not sent again. Second, rows are still replayed as before. Third, after a direct call `currentJob()` is null again.